The joystick calibration file gets damaged by runs that measured only part of it. The save at the end of a run writes every key whenever a device was captured. So a two-axis stick, or a throttle lever that never moved, overwrites a throttle range an earlier run measured, and old files are left holding the 0..32000 defaults as if a lever had reported them. Saving should write only what this run actually measured and leave every other key exactly as it was. A throttle range measured earlier should be widened by new reports, never replaced by defaults.

Today the component keeps one flag, calibrationMeasured_. It is set when a device is captured or a calibration is handed over through SetCalibration. With CalAutoSave the destructor then calls SaveCalibration, and WriteCalibration writes all eight keys. Beside that flag sits zRangeFromFile_, which only records that the file supplied the throttle range. Nothing tracks which axes really reported anything. As a result, a stick without a Z axis, or a throttle left at rest, still writes MaxZ and MinZ as whatever cal_ held, usually the 32000 and 0 defaults, on top of a range a real lever measured before.

The fix is to track per axis what the captured devices reported. I'll keep an AxisReports for each of X, Y and Z holding the lowest and highest position seen, including the one at capture. An axis counts as moved only when those positions lie further apart than the event threshold, so jitter or a single sample does not count. MeasuredParts then derives two flags. The stick part is measured once X or Y has moved, and the throttle part once Z has. When a calibration is handed over, both parts count as measured. I considered keeping one boolean and merely skipping defaults, but defaults can be legitimate values, and only movement tells measurement apart from inheritance.

WriteCalibration therefore takes a CalibrationParts argument, defaulting to everything so existing callers keep their behaviour. Keys of a part not given must stay untouched, and absent ones stay absent. I'll move the keys into a table with section, key, field, default and part, so reading and writing share one order. A key that is new to the file has to land in its place in that order, before the keys that follow it, rather than being appended. Otherwise a stick-then-throttle write would produce a different file from a write of everything. This also changes the expected key order in the existing lower-case-section test. A section new to the file should be spelled as its first key spells it, so "Range". This needs an insert-before form of WriteInteger in the ini class, which I still need to check or add.

For the throttle, MeasuredThrottleRange reads MaxZ and MinZ when the file has either of them. An absent one takes its default, and a non-numeric value counts as absent. The range only counts when it spans something. Exactly 0..32000 must count as no range, because earlier versions wrote those values after runs that measured nothing and no real lever reports them. CalibrationToSave then widens the reported Z span by that earlier range, or by a handed-over one held in measuredZ_, so a lever that reached only part of its travel this run does not shrink a known range. Without a measured range, the throttle spans the device's range.

Edge cases include a run with nothing moved at all, where SaveCalibration must not touch the file. Others are MaxZ equal to MinZ, MaxZ of 0, 32001 or a MinZ of 1 next to the defaults, and a lower-case or upper-case section name. SetCalibration leaves the header and becomes a real function, since it now sets handedOver_ and measuredZ_. A later LoadCalibration has to clear the handed-over state. The destructor comment also changes, because the decision about what to write moves into SaveCalibration.

Tests should pin down the partial writes byte for byte. A stick-only write followed by a throttle-only write must equal a full write, and a throttle write into an unrelated section must leave that section alone. They should cover the cases of MeasuredThrottleRange. They should also simulate runs in sequence: no stick, a two-axis stick, a still throttle, a whole-travel lever, a part-travel lever, and an old default file. After every sequence the file must keep what an earlier run measured.